When the TCP client's server address has spaces or tabs around the host name, for example text pasted into settings, the connection attempt and every retry fail to resolve the host. The client should connect to the host name without the blanks. The address it reports should stay exactly as it was given.

Right now CTcpClient::connectAttempt passes m_serverAddress to m_oTCP->connectTo unchanged. A value like "  trade.example \t" never resolves, so each attempt throws. The catch only restarts m_oConnectTimer, which means the same bad text is retried forever. I could trim the value in SetServerAddress, but then ServerAddress() would no longer return what the caller set, and a settings screen reading it back could show different text. Trimming at the single point where the host goes to the socket fixes the first attempt and every timed retry, and leaves the stored value alone. QString::trimmed handles tabs as well as spaces.

The test sets a padded address and calls Connect. It checks that the fake connection's lastHost is the trimmed name. Then it advances the fake clock 6000 ms, since the reconnect delays seen fall below that, and checks there is a second connectTo call, still with the trimmed host. Last, it checks ServerAddress() still returns the untrimmed text.